The system information cannot say where a connected PI Engineering controller sits on this system, such as its hidraw path, or whether it can really be opened. A device that is found but not accessible looks the same as a working one. The report should show, for each controller, its device path and whether it is present, missing or lacking access. Checking must not disturb a controller that is already open.

The hidapi backend keeps a Slot per handle holding the device path and, when opened, the device. status() is the only way to ask about a device, and in the tests it reports NoAccess only after SetupInterface has failed. Nothing gives the path back to callers. I want a per-handle query on the IPieHid interface that returns both the path and the status. Its default returns an empty path and Present, so backends that cannot tell keep working. CombinedPieHid routes the query to the right backend, and the virtual backend reports "virtuell" with its own status.

In the hidapi backend I return Gone for an unknown handle. An open device is Present without being touched, so it is never opened a second time. Otherwise I open the slot path briefly through m_bus->open and use the denied flag to tell NoAccess apart from Gone. The tests should pin down NoAccess when access is denied, the path "/dev/hidraw2" with Present, an unchanged openCount of 1, and Gone for handle 99.